This source file does not match the project's automatic formatting style, and neither do several others around it. Some lines run past the column limit. Some one-line `if … else …` pairs are squeezed onto single lines. At least one short statement is split across two lines for no reason. As a result, running the formatter produces a noisy diff, and any later real change gets mixed up with whitespace churn. The file should be brought in line with the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Reading through the file, the logic is fine but the layout is inconsistent in a few recurring ways. In `TZQS_SatObs::ExecuteWrite`, the `AddSatellite` call with its four arguments sits on one long line, as does the `SetFieldNames` list in `TZQS_Epoch::InitFields` and the `dynamic_pointer_cast` guard in `InitChild`. Those exceed the column limit the formatter enforces. In `FillFromRow` and `SetSelect` there are brace-less `if (…) x; else y;` constructs written as two compact lines. The formatter's settings evidently do not keep an if-with-else on a single line, so it wants them broken out. Going the other way, `FinishWrite` has `if (FSatObs && FDatabase)` with its `SaveObsInfo` call on the next line, although the whole statement fits within the limit. The nested `QueryInt(FormatPt(…))` in `GetPosition` is also broken at a point the formatter would not choose.

The neighbouring files show the same symptoms: the occupation-copy SQL builder, the `BuildPieces` signature, the recordset column name array, the `CreateForOccupation` declaration, and a storage test. So this is one sweep across several files, not a one-off.

I could fix the long lines by hand and leave the compact if/else pairs alone, since they read fine. But then the formatter would still disagree with the file, and the next person to run it would get the same churn. The point is a zero-diff state, so I run the formatter with the project's existing configuration and accept its output verbatim, even where I might prefer a different break. A good example is the recordset column array, which turns into one name per line. I do not add braces to the brace-less branches or restructure anything. That would be a semantic-looking edit hidden inside a formatting sweep, and it would make review harder.

The edge cases are the ones where reformatting could alter meaning. The brace-less if/else bodies are each a single statement, so splitting them across lines keeps exactly the same binding. I still check each one so that no `else` ends up attached to a different `if`. The multi-line SQL strings in the neighbouring file rely on adjacent literal concatenation and `+` between `std::string` pieces. When the formatter moves `"SELECT %s,%d,DataSetID,%s,%s,"` onto the previous line, the order of operands and the resulting text must stay identical. I compare the resulting expressions token by token there, because a dropped `+` or a reordered literal would silently change the query. Escaped sequences such as `\\n` inside the literals must come through untouched.

Nothing else needs to change functionally. No identifiers, signatures or includes move, and the headers declaring `BuildPieces` or `CreateForOccupation` only need a look to confirm they are already formatted. If not, they belong in the same sweep.

For verification, no new behavioural test makes sense, since behaviour must be identical. The existing test suite, including the storage tests whose layout is touched here, should build and pass unchanged. The formatter, run in check mode over these files, should then report no differences. That is the condition worth pinning down in CI, so the files do not drift again.